When the screen saver ends at a key press while a desktop wallpaper tool is still running (gsettings, plasma-apply-wallpaperimage, xfconf-query), the program waits for that tool. If the tool hangs, the show stays stuck for up to the full tool timeout, with no way to cut it short. The show should end promptly once it is asked to, leaving any running tool behind, and should exit normally with code 0. A tool that never returns must not hold the screen saver open. Tools that finish normally should behave exactly as they do today.

Today every wallpaper backend calls a free function, runTool. It finds the executable, starts it with stdin tied to the null device, and makes one blocking waitForFinished call of ToolTimeoutMs (15000 ms). If that call fails, it kills the process, waits up to a second, and returns false. Nothing outside can interrupt that wait. If the show is told to stop while gsettings or xfconf-query is stuck, the stop has to wait out the whole timeout. With XfceWallpaper it is worse, because it runs one tool after another, two for each property, so the delays add up.

I want cancellation to reach a running tool within a short, fixed time. The natural home is the backend object. I make runTool a const member, ToolWallpaper::run, so it can read a cancellation flag, m_cancelled, on the backend. GSettingsWallpaper::set, PlasmaWallpaper and XfceWallpaper then call run instead of the free function. I still need to check the header. The backends must derive from ToolWallpaper, the flag must exist there, and whatever sets it must run on a thread other than the one blocked in run. So the flag probably has to be atomic, and I need to confirm who calls the cancel path when the show ends.

Inside run, I replace the single long wait with a loop of short waits of CancelPollMs (50 ms). A QDeadlineTimer keeps the overall ToolTimeoutMs limit. After each short wait that does not finish, I check the flag and the deadline. If either is hit, I kill the process, give it the same one-second wait as before, and return false. I prefer polling to connecting a signal to kill, because run is synchronous and has no event loop of its own. A 50 ms check bounds the latency well enough and keeps the function self-contained. I also check m_cancelled before starting anything. That way, once a cancel arrives, the remaining calls in the Xfce property loop return false at once instead of launching more tools.

One edge case matters with the loop. waitForFinished returns false straight away when there is no running process, for example when start fails. The old single call simply fell into the kill branch. In the new loop it would spin until the deadline. So inside the loop I check for QProcess::NotRunning first and return false when the tool never started. When the tool exits normally, the output and error capture after the loop and the gsettings memory-backend check work the same as before.

Callers need to treat false after a cancel as "stop", not as a failure worth retrying or reporting loudly. The Xfce loop already just ANDs results, so that is fine. I should look at how the show's shutdown waits for the wallpaper work. The point is that ending the show no longer blocks on a stuck tool, so any join there should now return quickly.

For the test, I want an end-to-end case that places a fake gsettings on PATH, sets XDG_CURRENT_DESKTOP to GNOME, and has the script touch a marker file and then sleep far longer than the test allows. The test waits until the show is drawing and the marker exists, which proves the tool is running. Then it sends a key press and expects the program to stop within a few seconds, well under the tool timeout, with a normal exit and exit code 0. For that test to work, the launcher has to strip XDG_CURRENT_DESKTOP before applying the caller's environment, so a test can set it on purpose.